Today every page-to-native call goes through the bridge as a message, and calls too large for a message have no way to reach the app. Large calls should still get through, without freezing the window while they are received.

Today bridge_script fills only the window label and the per-load key into the embedded bridge JS, so the page knows how to post a message and nothing more. A call too big for that channel has nowhere else to go. On the GTK side, the asset scheme handler already serves the app's origin, and it is registered as secure and CORS-enabled. So I'll let the bridge POST oversized calls as a request body to a fixed path on that same origin rather than invent a second transport. I'm putting the path in the header as kIpcUploadPath so the script side and the scheme handler share one constant. bridge_script takes the full upload URL instead of building it, because only the backend knows the asset scheme.

Each backend has to pass the URL: GTK builds it from config.asset_scheme plus "://localhost" and the path. The scheme handler then routes a POST to exactly that path to an upload callback instead of serving assets. BackendHost gains ipc_upload, which gets a blocking body reader that returns nothing on a failed transfer. That reader runs off the UI thread. The URL goes through as_script_literal like the label and key, so quoting is handled. The test should pin that the script contains `var UPLOAD_URL = "..."` with the given URL. Other backends probably need the same wiring, which I still need to check.